The run analyses in TRunTools each take a bare `unsigned threads` count, defaulting to 1, and callers get the machine's offer from TWorkers::Available(). A plain unsigned is easy to pass by mistake, such as a year or a patch count in the wrong slot, and it says nothing about what a sensible default is. The wanted outcome is that every analysis takes one dedicated parallelism value. Its default should mean "the calling thread alone", and a machine-wide choice should be available by name. Results must stay identical whatever parallelism is asked for.

Today Sums takes `unsigned threads` and passes it to ForYearRanges. That helper splits the run's years into ranges, and ForEachBlockOfSums fills Totals, OccupiedCounts, Centroids and WeightedCentroids in place. YearlyTotals, OccupiedCounts, Centroids and WeightedCentroids each call Sums and return one field of the result. The header comment documents the thread count and points to TWorkers::Available() for the machine's count. Sums also gets a `threads` count positionally, as do YearlyMcpAreas, YearlyMcpHulls, both YearlyMcpAreasOfPercent overloads, EdgeCentroids and Clean. So a stray integer is accepted silently.

I want a small value type, TParallelism, in its own model header. Default construction means one thread, an explicit count can be given as in TParallelism(kSeveralThreads), and TParallelism::Machine() is the machine-wide choice. I prefer this to a typedef or an enum. A typedef would still accept any integer, and an enum could not carry an arbitrary count. The defaults change from `= 1` to `= {}`, so callers that pass nothing keep single-threaded behaviour. In this file the change is mechanical: the parameter type and name change in Sums and its four thin wrappers, and ForYearRanges has to accept TParallelism. That helper probably lives in a shared internal file that also needs updating.

The other callers must move too. The report inputs struct holds Parallelism instead of Threads. The fuzzer compares a default run against TParallelism(kSeveralThreads). Any remaining uses of TWorkers::Available() still need a look. A test should pin down that Sums, and each wrapper, gives bit-identical vectors for the default, an explicit count larger than the year count, and Machine(). It should also cover a run with zero or one year, so that the split into ranges never produces an empty or overlapping slice.